FITS planet pictures open with the wrong brightness and sometimes upside down. Each one is stretched from its own darkest to its brightest value, so it does not match a 16-bit TIFF of the same data. Files whose header says ROWORDER = 'TOP-DOWN' still come up flipped. Such a picture should open standing and scaled the way the matching TIFF would. Writers of FITS files also need a way to put a text value in a header keyword.

Today ReadFitsPicture hands back plane data with NaN already turned to 0 and tells nothing about the file. The picture loader then runs minmax_element and maps the lowest to highest value onto 0..65535. It always puts the first row at the bottom. So an 8-bit file and a 16-bit file holding the same scene come out looking alike, and neither matches a TIFF. The loader needs BITPIX and ROWORDER. I would rather return them through an optional FitsPictureInfo pointer than widen the argument list for every caller, and defaulting it to nullptr keeps existing callers as they are. The header comment should say that BZERO and BSCALE are applied and that NaN is left in place, so the caller chooses how undefined samples show.

Reading ROWORDER needs ffgkys bound in the library table. A missing keyword must not fail the read. Because FitsKeyword gains a text field, the existing brace initialisers need updating and the encoder must write text keywords as strings. Tests should build a FITS file by hand with BITPIX 8, 16 and -32 and with and without TOP-DOWN. They should check the resulting scale: 8-bit samples times 257, 16-bit samples as they are, floats of at most 1 as fractions of full scale, and larger values brought down to 65535. They should also check which way the rows run.